Comments across the project still say the program runs one simulation step per frame. A frame can now run several steps, at the program's own pace. The wording about frames and steps should be corrected everywhere it appears so readers don't take the old one-to-one rule as still true.

In this header, two comments still assume one step per frame. The comment on `restart` says the next collide is told "that it is the first frame". What that collide is actually told is that it starts from still water, `kFromStillWater`. The comment on `deviceCannotContinue` says "Frames cannot go on" after a fatal CUDA error. The thing that cannot go on there is the stepping, and a frame is now a bundle of steps. So I reword both to talk about steps, and name `kFromStillWater` in the `restart` comment rather than a first frame. I leave the behaviour and signatures alone, because this is only comment wording.

The same wording needs fixing in the other comments that mix up frames and steps. The application header should say each frame runs its steps. The scratch-buffer and runtime-hook comments should speak of steps. The mouse-drop queue should say drops fall at the next frame's steps, one drag drop per frame. There is nothing for a test to pin down. A build check is enough to confirm that only comments changed.